Once the console closes, a translation job that is still running can post its result through the dispatcher after the dispatcher's context object is already destroyed. That late post must be dropped quietly, from any thread, and must not touch the dead context. Otherwise closing mid-translation can crash.

The dispatcher already drops a task that was queued while its context was alive if the context is gone by the time the task would run. The existing test checks exactly that. What no test covers is a post made after the context is destroyed. Cancelling or closing mid-request lets a worker outlive the window and post from its own thread. If post() hands the stored context pointer to Qt without first checking that the context is still alive, it probably touches freed memory.

I want post() to find out whether the context still lives, for example through a guarded pointer, and do nothing when it doesn't. Checking from a worker thread can still race with destruction on the GUI thread, so the task itself still needs the guard when it runs. The new test should destroy the context and then post once from a separate thread and once from the main thread. After processEvents it should expect zero runs and no crash.